The Windows end-to-end tests for kelvarnook.exe compare the program's posted lines and its settings file against a separate, hand-kept set of expected strings. The story scripts already keep golden records of those lines, byte for byte, and the Windows copy can drift from them without anyone noticing. The Windows tests should expect exactly what the story records hold, read from those records. The owner-command checks should also run against a single program start rather than one start per command, and the private-room check should prove that case and doubled spaces in the room name survive.

Today the tests include expected_lines.h and build every expected line with helpers: UserBanner("abc"), kLoaded, kUnloaded, NewReason, StartReason, IdleLine, TimedReason, Attempting, and SettingsAfterFirstStart for the ini bytes. That header is a second copy of the program's output. The story scripts under tests/scripts already have .expected golden records and ini files that state the same output exactly. Two sources of truth means a fix to a banner or colour tag can pass the story tests while the Windows tests check stale text, or the other way round.

I will read the expectations from the story files through two harness functions. StoryFile returns a file's bytes. StoryPost finds the line in story + ".expected" that starts with "<time> post " and returns the rest. In this file the banner becomes the post at 2.00 in first_start_idle, the loaded line the one at 2.51, and the unloaded line the one at 140.51. The new reason is at 5.00, the idle start at 10.51, and the first minute's idle and reason lines at 70.00 and 70.51. The private-room announcement comes from owner_windows at 14.00. The settings after a first start become first_start_cancelled.ini, and the file after "end" becomes first_start_idle.ini. I am keeping the harness's own behaviour, such as WaitFor, Command, kPause and the timer post, as it is. I could instead generate expected_lines.h from the records, but reading the records at test time is simpler and cannot fall out of date.

I am also folding the OwnerCommands fixture and its four tests into one test on ProgramBesideHost. Each of them started the program and waited for the loaded line. One start now runs the reason, idleon, one WM_TIMER tick, the private room and end in order. The catch is that the steps now depend on each other. The final ini check only holds because "reason gone fishing" was typed earlier, and the timed reason at 70.51 has to be the reason already set. Every step but the private room has to match what the first_start_idle story does in the same order, and the times I pick must agree with that story. I change the room name to "My  Room" so the test also pins that the keyword URL keeps the capitals and the double space, matching the owner_windows record.

One edge case: StoryPost returns "" when no line has that time. A wrong time then gives an empty expectation instead of failing loudly. WaitFor("post", "") might match any post, so I should check how WaitFor treats an empty string and keep the times exact. The settings read and the story ini comparison are byte for byte, so CRLF endings in the story files matter. They probably already hold what the program writes, but that needs a look.

Other files need the same treatment. The window tests and the hung-host tests also include expected_lines.h. They switch to StoryFile and StoryPost, and the hung-host tests get a small local IdleLine that takes the 70.00 line and swaps its trailing count. Once nothing includes the header it can probably go, but I will check for remaining users first. The harness needs KN_SOURCE_DIR and a way to turn that path into a Windows path.

The tests should pin these things. The first start posts the banner, then the loaded line at least kPause later, and writes the cancelled-first-start ini. Closing posts the banner again and then the unloaded line, and a restart shows the banner with no prompt. Typed owner commands come back as the recorded lines in order. The private room is announced no later than the keyword is sent. "end" leaves the ini equal to first_start_idle.ini.